Cancelling a video open in the preview window is unreliable when the user cancels very early. The client's CancelOpen only affects an open that is already waiting. A call made before the open has begun is forgotten once it starts. To cover that, the window repeats the cancel on a timer, and its destructor repeats it in a loop while waiting for the open's thread. The result is fragile and busy. We want a withdrawal to end the open whenever it is made, before or during the wait, so that closing the window or cancelling never leaves an open running on.

Today TForm2 tracks a withdrawal in its shared openCancelled_ flag, but the client never sees that flag. startOpen's task only checks it once, before calling client->Open(path). Once Open has started, the only way to stop it is FR->CancelOpen(), and Open resets cancelOpen_ to false on entry. A cancel that lands in the gap between the task starting and Open clearing the flag is therefore lost. The code works around this in two places. CancelOpen starts cancelRepeat_, a 50 ms timer that keeps calling FR->CancelOpen() until openEnded stops it. The destructor loops on task_->wait(50) and calls FR->CancelOpen() on every pass while opening_ and FR are set.

The client now accepts a caller's own atomic flag in Open. It checks that flag in attach while the decoder starts and in the reply loop, and it never clears it. So I pass cancelled.get() into client->Open in startOpen. The flag's state is then durable, and it doesn't matter when it was set. With that in place the repeat timer and the polling wait are no longer needed. The destructor sets openCancelled_ when opening_ and then just calls task_->wait(). CancelOpen, after the early-exit path, only hides the dialog. The thread ends by itself, and openEnded no longer has a timer to stop. The header loses cancelRepeat_ and its comment changes to match.

I keep the pre-check !cancelled->load() before Open. It skips the call entirely when the withdrawal came first. The later teardown that leaves no video open after a withdrawn open stays as it is. The client test should pin down that a flag set before Open makes Open fail and leave Opened false. The last command the decoder takes should be "close". A following Open without the flag should still succeed.